The stylesheet-building calls in several dialog and button files are wrapped inconsistently. Some argument lists run far past the usual line width, while others are split across more lines than needed. Reformat them to one consistent width so the code is easier to read and review, without changing any behaviour.

In the ModalSheet constructor, the .arg() call that fills the surface stylesheet spreads its three arguments over four lines. The text-colour ternary, choosing between the light faint text or a faded text colour, breaks at an odd spot even though it would fit on one line. Elsewhere the opposite happens: long .arg() chains in ProfileSettingsDialog, actionButton and GuncellemeDialog sit on a single very long line. The cause is probably hand formatting with no shared column limit.

I want one width applied everywhere, probably by running the project's formatter, rather than hand-tweaking each file. Here that means joining the surface name and the border ternary on one line and keeping the text-colour ternary whole on the next. The arguments, their order and the ternary conditions stay exactly the same, so the resulting stylesheet strings are identical. Compiling is the main check, and the dialogs should look unchanged.